The validators trim and upper-case every field of every record. The trimming logic and the a–z upper-casing exist in two versions: the out-of-line helpers in the string utilities, and a separate inline trimmer plus hand-written loops in the validation code. I want one definition that the hot per-field paths can use without a function call. Behaviour must stay exactly as it is now.

Right now TrimView, TrimEsquerdaView, TrimDireitaView and MaiusculasNoLugar are only declared in the header and are defined in the .cpp. Because of that, the validation code keeps its own inline Apara, which strips bytes 0 to 32 on both sides, the same rule as EhBrancoOuControle. ValidaTexto also upper-cases a–z with its own loop, and then calls MaiusculasNoLugar again later, after AplicaCondicoes. Keeping two copies of the same rule invites drift. I could keep Apara and delete the utilities, but Trim and TrimDireita are built on the view functions, so the shared versions are the ones to keep. I'll move the three trim views into the header as constexpr, next to EhBrancoOuControle, which is already constexpr. I'll make MaiusculasNoLugar inline and leave Trim, TrimDireita and Maiusculas out of line.

After that, Apara goes away and its callers switch to TrimView: CortaAoTamanho, ValidaTexto and AtribuiTrim. I need to grep for any other use of Apara. The results have to match exactly, which is easy to check for all-blank input, empty input, and bytes above 127 (these stay because the comparison is unsigned). A test should check that trimming gives the same result on all of these, that a TrimView call can be evaluated at compile time, and that only a–z change case in upper-casing.